When a student asks for an exercise's operation video, a video command file that is missing, unreadable or empty, has a blank first line, or holds a command that will not start currently just yields "false". The student should instead get a plain message that names the file, so the teacher knows which command file to fix.

Today uRunVideoCommand reads the file with plat::readLines936. It returns false when the read fails, when there are no lines, or when the first line is blank. Otherwise it returns whatever runCommandDetached reports. The result is one bool, so callers cannot tell the student why nothing played or which file is at fault. I want the function to return plat::Result<> and carry a failure message built with msg::videoNotPlayed. The header comment and the new message functions follow the same plan.

For reading I switch to plat::readTextFile with TextKind::Content and EmptyFile::Refused. That reader already gives a reason for a missing file, something that is not a plain file, no permission, or an empty file. I reuse that reason rather than inventing my own, and I use read.file for the shown name. A blank first line and a command that fails to start each get their own cause. Callers that checked the old bool probably need updating to show the failure text; that still needs a look. Tests should cover each path: a missing file, an empty file refused by the reader, a whitespace-only first line, a command that does not start, and a good command returning Ok. Each failure message should name the file.